Two problems with the lease database file. A file that an editor saved with a UTF-8 byte-order mark in front is rejected, because its first header number no longer reads. Separately, a lease journal is being added next to the database, and it needs to record single entry lines of any state, including freed leases. Today the only way to write lines is as a whole database that drops frees.

Right now the parser hands the raw bytes to the header reader. Three bytes EF BB BF in front make the pool-start hex unreadable, so the whole file yields nothing and the panel loses every reservation. I'll strip that exact mark once, at the top of the parser, before the header reader runs. I won't widen the header reader to skip arbitrary leading junk, because that would hide real corruption. The header comment gets a sentence about the mark.

For the journal, the writer currently builds everything inside FormatLeaseDatabase, and it filters out entries that aren't held or that fall outside the pool. I'll split the header lines and the single-entry line into their own exported functions. The per-line formatter must not apply the held or pool filter, because the journal has to record frees too. When the identifier is over 17 bytes it returns an empty string, since no reader accepts that line. FormatLeaseDatabase keeps its filter and just concatenates the pieces, so its output should be byte-identical to before.

Tests should check that a mark-prefixed file parses like one without the mark. They should also cover the journal store round trip. The reservation page's load and save will probably switch to the store's read and write so that a left-over journal gets folded in.